On screens with a fractional scale factor, a picture button whose image strip fully covers the control sometimes shows a thin pink line next to the last frame. The pink is the fill colour that means "no picture here", and it should never show where the picture actually covers the control. The button should look clean at any scale factor. Buttons whose strip leaves part of the control bare should still look as they do today.

Right now, when a picture is set, vemoButton::paintEvent fills the whole rect with BackColor and then draws m_picture at an integer pixel offset taken from twips::toPixelsX(m_imgLeft). At a fractional device pixel ratio the control's edge lands inside a device pixel. The fill and the strip drawn at its rounded offset then get rasterised separately, so at the last frame a sliver of the pink fill can show beside the image. The pink underneath is what gives it away. So when the strip really does cover the whole control, I want to draw nothing beneath it. I also want to stop going through a rounded point offset, and instead map the source region of the image straight onto the control's rect.

I'll add a helper, coveringFrame(). It works out, in logical points, where the control falls on the strip, using -m_imgLeft / twips::perPixelX() and the control's size. It checks that region against deviceIndependentSize() with a small slack for floating-point error, and scales the result to image pixels by devicePixelRatio(). If the region is empty or runs off any edge, it returns an empty rect and the old fill-then-draw path stays, so the pink still marks bare areas. The declaration goes in the header. A test should cover several pixel ratios, including fractional ones. It should check that a fully covering frame, the last one in particular, leaves no BackColor pixels, and that a strip narrower than the control still shows the fill.